Several things in the main window fall short. Enter in the numerator or denominator does nothing before a row is chosen. Copying an empty pane leaves the clipboard as it was. The pane's markup commands have no keyboard shortcuts. Nothing shows which markup the pane holds, or whether it was edited by hand. The list's undo and redo don't work from the buttons. Some pages need the 1×1 fraction-line GIF, and there is no way to save it. Each of these needs fixing, and the tests should state each one.

Today the tests pin down two behaviours I am about to change. An empty pane's Copy leaves the clipboard alone, as copy_ofAnEmptyPane_leavesTheClipboardAlone says. The pane's context menu has six items ahead of the standard ones: the five markup commands and one separator at index 5. The entry test starts by clicking row 0. Nothing covers Enter typed into a box before any row is selected. There, the default-button handling has nothing to press, so the keystroke is lost.

The work is mostly in the form and the toolkit. The default button gets a fallback for while it is unavailable, which routes Enter from NmntE and DnmnE to their enter handlers. A group box around the pane, TagP, gets a caption naming the markup. The caption also serves as the pane's accessible description, together with its tooltip. Undo and redo take their keys also at the buttons, the scroll bar and the image, since those have no undo of their own. The pane and the path box each get a "中線画像を保存…" item behind a separator. Saving must go through the desktop's file dialog. A test can't drive a native dialog, so I put a toolkit SaveDialog interface behind it. TMainForm takes it as an optional constructor argument and falls back to QtSaveDialog. WindowDriver passes it through. I prefer this to faking QFileDialog statics, because a test can then answer with a path, with "replaced", or with a cancel, and can see the failure message that would be shown.

For the test file, I replace the empty-pane copy test. Copy on an empty pane should first make the table: the clipboard should start with the HTML comment and CR LF. The tooltip should say "コピーしました", and the caption should read "タグ（作成）". The menu test's data gains a caption and a key sequence per row. After activating an item, I check the text and TagP's title. Then I reset the pane, put focus on the numerator, and send the keys. The point is that Ctrl+Shift+H, M, N, Q, B, K, P and I work from anywhere in the window. The menu count goes from plus 6 to plus 8, with separators at 5 and 7 and the save item between them.

A new session test covers following. After MakeHtml5MI, deleting row 0 in the list should remake the pane, so the remaining 1/2 shows in its aria-label. Typing into the pane should switch the caption to the hand-edited, out-of-step wording. Ctrl+Z inside the pane is the pane's own undo. Ctrl+Z from MakeB is the list's undo: the row comes back, yet the hand-edited pane is not overwritten.

The save test runs as a data-driven set of four rows: a new file, a file replaced, a folder that isn't there, and a cancel. The fake dialog returns the folder plus the suggested name, or empty to cancel. It records any failure message. I open the menu on PathE and press Up then Return to reach its last item. The GIF must be GIF89a at 1×1, and its one pixel must be black. When it isn't written, the old bytes must stay. A message must appear only on a real failure, not on a cancel. The folder must hold nothing but fracline.gif, which catches a leftover temporary file from QSaveFile.

Finally, the entry test gets a prelude. I click the numerator, type 5 and press Return, then expect one entry {5, empty}. Ctrl+Z from the list undoes it, so the rest of the test runs as before.